Every change to a user default is written through with a full flush to disk, fsyncing both the file and its folder. A flushed write takes milliseconds, so code that sets many values in a row pays that cost each time. Ordinary sets and removals should stay atomic and survive an app crash without waiting for the disk. synchronize() should still guarantee the file is on disk.

Right now writeFileAtomically always fsyncs the temp file, renames it over the target, then calls syncFolder. UserDefaults::save goes through PropertyList::write into that path whenever setObject or removeObjectForKey changes a value and on every synchronize, so each set pays for two flushes. The rename alone already makes the replacement all-or-nothing for readers and survives a process crash. Only a power cut needs the flushes. I'll let callers choose with a FileSync argument that defaults to Flushed, so existing callers keep today's behaviour. Plain write-through from setObject and removeObjectForKey will pass Unflushed. synchronize passes Flushed, which finally gives it a meaning beyond "write now". Both the file fsync and syncFolder have to be skipped when unflushed. The argument has to be threaded through PropertyList::write and save(), and the header comments describing the guarantees need updating. While I'm here, I'll build the temp name by plain string appends. I'll also silence GCC 12's false maybe-uninitialized warning in the plist source.

Tests should check several things in both modes. The target ends up with exactly the new bytes, with mode 0600. No temp file is left in the folder. A failing write leaves the old file untouched. They should also check that the default stays Flushed.